Code that runs from exit handlers, after static destructors begin, can still post errors. Posting takes the thread-list lock, and by then that lock may already have been destroyed. It should stay usable until the process ends, just as it is usable from load-time initialisers.

Right now threadListLock() returns a function-local static KaCriticalSection. That makes it safe during load, because it is built on first use. But the same static gets a registered destructor. Any exit handler or static destructor that posts after it runs touches a dead lock. Destruction order across translation units isn't under my control, so I want the lock never to be destroyed at all. I'll placement-new it into suitably aligned static storage, so no destructor is ever registered, and keep the local static pointer so construction stays lazy and thread-safe. A heap `new` that leaks would do the same, but it allocates, and the allocator can be exhausted (this file already handles that case). Static storage avoids depending on it. I'll update the comment to say the lock is never destroyed and why.

A test should post from an atexit handler and from a static destructor, then check that it neither crashes nor trips a sanitizer. Under TSan, allocation failure tests probably also need allocator_may_return_null set, the same way ASan already has it.